When I type a value (say a font size of 12pt) before any rule exists, then paste a rule and click it in the list, my typed value vanishes. It should become its own new rule, and the click should still select the rule I clicked, with the status bar showing that rule. Otherwise the work I typed is silently lost.

Typing into a page with no rule selected is meant to produce a ".NewItem" rule once the values are committed. Switching selection commits the page being left: the page's update runs and Updated fires, and the main window turns the values into a new rule. The step-host test in another file notes that the calls the main window makes while handling Updated still reach the page being left. Selecting a pasted rule probably skips or mishandles this path, so the pending values are dropped instead of becoming a rule. The fix belongs in the selection handling, not in the paste: the commit has to happen before the newly chosen rule's values load into the page.

Edge cases: the new rule is appended after the pasted one, so the selection must not jump to it. Row 0 must stay current, and the status must describe h1. The test types "12pt", pastes "h1{a:b}" and selects row 0. It then pins four things. There must be two rules, rule 1's text must be ".NewItem { font-size:12pt }", the current row must be 0, and the status must read "h1 { a:b }".